The file commands in the application class (new, open, save, save as) each repeat the same steps. Each one shows the failure message from the file layer when an operation fails, and open and save-as each update the recent-file list, the frame's recent menu and the window title on success. The copies are already near-identical and will drift as soon as one is edited. I want this logic to live in one place, with every command behaving exactly as it does today: the same messages, the same return values, and the same recent-file and title updates.

Right now NewDocument, OpenDocumentFile, SaveDocument and SaveDocumentAs each take a FileResult from DocumentFile. Each checks result.ok and calls ShowMessage with QStringFromCp932(result.message) when it fails. OpenDocumentFile and SaveDocumentAs both do recent_.Add(path), push recent_.Files() to the frame if there is one, and call UpdateTitle. The only real difference between those two paths is that open also invalidates the frame's host view. That check-and-show block appears four times, and the remember-the-file block appears twice.

I'll factor the failure reporting into a private helper that takes a FileResult, shows the message on failure and returns ok. A second helper will add the path to the recent list, refresh the frame's list and update the title. Both are declared privately in the header, and the header needs DocumentFile.h so FileResult is known there. I'm keeping the helpers narrow on purpose. Frame invalidation stays in the callers, because save-as doesn't repaint today and new does so without touching recent files. Folding the repaint into the remember helper would change save-as behaviour. The unsaved-path branch of SaveDocument, which falls through to OnFileSaveAs, stays as it is.

One ordering detail changes. In the open path the title is now updated before the host is invalidated instead of after. That should be harmless, since both happen before returning, but it's worth a glance if anything keys off that order. Tests should pin a few things. A failed open or save-as shows the message, returns false and leaves the recent list and title alone. A successful open or save-as puts the path on the recent list and updates the title. NewDocument still updates the title and repaints even on failure, returning false in that case.